The viewer core keeps every piece of window geometry as loose members: the outer window's size and position, the toolbar band, the status bar, the screen size, the image area and the client rectangle. Laying out the window and using those numbers are scattered across the core. Group the geometry into one owned piece with a narrow interface, so the core only asks for a layout or reads the areas it draws into.

Today CViewerCore::LayoutWindow reads the screen size and status-bar text height from m_window and passes them to ComputeWindowLayout. It copies the result into m_cxStatusBar, m_cyStatusBar, m_cxWindow and the rest, then places the status bar and the window. LayoutImageArea writes m_rcImage from ImageAreaRect. OnStart stores m_window.ClientRect() in m_rcClient, and DrawFrame reads that for both the remapped and unmapped destinations. The core reads most of those integers only inside LayoutWindow. I am moving them, with the two rectangles, into a small geometry class in the layout header, next to ComputeWindowLayout and the kToolbarBand, kStatusBarWidth and kStatusBarHeight defaults it already owns. The defaults now use those constants in place of the literal 23, 256 and 20. The header only needs a forward declaration of CWindowServices, because LayoutWindow takes it by reference.

The class exposes LayoutWindow(window, width, height, histogramHidden), LayoutImageArea, TakeClientRect, and const accessors for the image and client areas. The core keeps m_yImage and kFrameTop itself. The client area stays as the run took it at Start, and it is written only on the window thread, as before. DrawFrame also runs on the worker, so I should check that reading ClientArea there keeps the same timing as the old m_rcClient. A test should pin down that LayoutWindow places the status bar and the window with exactly what ComputeWindowLayout returns for a fake window, and that ImageArea matches ImageAreaRect.